Several places that wire a control action or callback to a method on the view or controller first copy the weak self-reference into a throwaway local variable and only then pass it along. This adds noise, and the style differs from call sites that pass the weak reference inline. Clean these sites up so the wiring reads as one consistent, direct statement and keeps the same behaviour: the handler still must not keep the object alive.

In RedPacketView::initRequestCard and initResultCard, I first store weakSelf() in a local std::weak_ptr<RedPacketView> named weak. That local is then used exactly once, as the first argument to bindWeak, for getRedPacket on requestButton_ and for close on closeButton_. Nothing else reads it. It is a leftover habit and not a requirement, so I can call bindWeak(weakSelf(), ...) directly. bindWeak still receives a weak pointer, so the buttons still do not own the view, and the handlers are still skipped once the view is gone. Inlining changes nothing about when weakSelf() runs, because it ran immediately before addTarget in the old code too.

The same pattern exists in MainCenterViewCtrl::scrollViewDidEndDragging. There the local is taken before heldTick_.cancelAll(), and moving the weakSelf() call after cancelAll should make no difference. AppDelegate already passes weak_from_this() inline, so it only needs formatting and its uid local folded into the empty check. Other call sites elsewhere probably need the same sweep. No new test is required. Existing behaviour around tapping the buttons and around destroying the view before a tap should keep passing.